The party's ordinary attack on a cell has its own rules for which creature it hits: the one on top of the cell, unless that creature is protected from combat. It also has rules for what the attack stirs up: the creature's group, the defenders, the party's reputation and the creature itself. Other ways of attacking a cell, probably the vehicle weapons that are coming, need exactly the same rules. They should hit the same creature and have the same consequences, and the existing attack must behave exactly as it does today.

Right now PartyAttackCell does all of this inline. It takes CreatureOnTop for the cell and drops it if Protected is true. After the missile and the miss handling, it decides how to alert. If the target is not a party enemy, its group is alerted with false, and pcRep falls by 100, clamped at -32768, unless the group is nonzero and equals mapData.noRepGroup. If it is an enemy and the scenario's aiFlags include AiAttackersDefended, the group is alerted with false. Otherwise, if the target is StateHostile, the group is alerted with true. In every case AlertCreature runs on the target. None of this can be reached from outside the function.

A second attack path could copy these lines, but two copies of the reputation and alert rules would drift apart. So I'll lift the target choice and the alert sequence into two small functions next to PartyAttackCell, declare them in the header with comments, and have PartyAttackCell call them. The x >= 0 guard stays in the caller, because "no cell" is that caller's concern. The missile animation, the miss text and sound, and the DoAttack call stay where they are. The alert function takes a reference, so callers must handle a null target themselves, as PartyAttackCell already does. A group of 0 still always costs reputation, because the noRepGroup exemption only applies to nonzero groups.

A test should show that PartyAttackCell is unchanged. It should check that a protected creature counts as a miss and returns 2, that hitting a peaceful creature lowers pcRep by 100 but never below -32768, and that noRepGroup spares nonzero groups only. It should also check which group alert happens with and without AiAttackersDefended. The same checks then apply to any new caller.